Several handlers in this file are wrapped at a line width narrower than the rest of the project now wants. Short guard clauses, SQL string concatenations, `sqlite3_bind_text` calls and `fail(...)` messages are split across two or three lines even though they would fit comfortably on one. That makes the request handlers slow to scan.

I want the whole file, and its sibling sources, laid out consistently at the wider width. Nothing else should change: no behaviour, no message text, no SQL. Future edits should then produce diffs that reflect real changes rather than rewrapping.

The code today breaks many statements at what looks like about 100 columns. `read_only_reason` spreads a single-return function over three lines. Guards such as the position check in `handle_move` put the `return fail(...)` on a second line. The `UPDATE` text passed to `change_current` in `handle_set_value` is split in the middle of the concatenation. The `read_field_value` call in `handle_get_value` wraps its lambda argument onto a second line. None of these breaks carry meaning; they are only there because the line limit forced them.

The need is readability and consistency. Other source files in the project are being brought to the same wider layout. These include the one with `rows_matching` and `handle_parent`, the one with `build_conditions` and `handle_bind_set`, and the one with `note_changed_row` and `open_app_database`. If this file is left at the old width, the codebase ends up with two styles, and every later touch here would pull in rewrapping noise. The widest lines I expect after reflowing are close to 120 characters, so the new limit is probably 120.

I'll do this mechanically with the project's formatter at the new width rather than hand-joining lines. Hand edits would drift: some guards joined, others not, and continuation indentation done by eye. The formatter also decides the awkward cases in one consistent way. The `change_current` call in `handle_set_value` still doesn't fit on one line, so it should break after the opening parenthesis and put the arguments on indented continuation lines. The long "is not the form of" message in `handle_create` should keep `fail(reply_malformed,` on the first line and move the concatenated text to the next. Single-statement function bodies like `read_only_reason` collapse onto one line, which matches how `new_set_reply` ends up elsewhere.

The edge cases are the places where reflowing could accidentally touch semantics. These are string literals that get joined or split, the `absent_value` escape literal, and the ternary inside the `INSERT` SQL in `handle_create`. I need every literal to stay byte-for-byte identical. That includes the leading and trailing spaces in `" SET "`, `" = ?1 WHERE rowid = ?2"` and `" DEFAULT VALUES"`, because a lost space would silently produce broken SQL. Comments stay where they are. The lambda passed to `read_field_value`, which reserves `n + 96` bytes of reply room, must keep its capture and body untouched. Brace-less `if` guards whose body moves onto the same line must still guard only that statement.

Beyond this file, the same reformat has to run across the other sources so the style is uniform. The formatter setting itself needs updating so that later runs keep the wider width instead of re-narrowing everything. Any check that enforces formatting, if the project has one, will probably need a look so it agrees with the new setting.

For verification, the strongest test is that the change is whitespace-only. Comparing the files with whitespace ignored should show nothing, and a build should succeed without new warnings. The existing handler tests should then pass unchanged for `handle_move`, `handle_get_value`, `handle_set_value`, `handle_create` and `handle_delete`. These cover reply codes, messages like "no longer exists", and the count and lock state returned after a delete. If I add anything, it would be a formatting check that fails when a file isn't formatted at the configured width, so the style doesn't regress.